Printing a registration form to a printer is slow because measuring text width is expensive. Fitting a text tries size after size, measuring every character and every growing line, and the same captions are measured again on each registration. Text measurement on the printer surface should reuse what it has already measured for a given font. It must still return exactly what a fresh measurement in the current font would give.

Today PainterSurface::textWidth builds a new QFontMetricsF from m_font and the device on every call, then converts horizontalAdvance to twips using logicalDpiX. The fitting code calls this constantly in a few faces and sizes, so both the font metrics construction and the text shaping are repeated. I plan to keep metrics per (family, point size, bold) key in a mutable map on the surface, and each entry gets its own hash of text advances in device dots. A current pointer skips the map lookup until setFont or setFontSize clears it. A std::map keeps entry addresses stable, so that pointer stays valid when other fonts are added. To bound memory, a font's text hash is cleared once it reaches 4096 entries. The twips conversion stays at the point of return.

The main risk is a stale pointer after a font change, including a change back to a font already used. The test should switch through several fonts, going through an intermediate size first and returning to earlier ones. It should check that single characters and a mixed Latin/CJK line match a freshly built QFontMetricsF exactly. The header needs the struct, the key type and the extra includes.